The free-block list of the allocator walks its entries from the head for every lookup. It does this when choosing where an insert goes, when finding the best-fitting block, and when dropping a block by its header. With many free blocks, or while the list is unsorted after appends, each allocation and free costs time linear in the list length. Lookups should be fast even with long or unsorted lists. The blocks chosen must stay exactly as they are today.

Today FreeBlockList keeps a doubly linked list of Entry records, largest first when sorted. Appends can leave it unsorted, and sorted_ tracks that. Fitting means finding the last entry of the leading run whose size is at least the request. Inserting means finding the first entry no larger than the new size. Remove scans for a matching header. All three are linear. I can't simply keep a sorted tree by size, because list order is what decides the choice, including while the list is unsorted. I'll lay an implicit treap over the list order instead, with left, right, parent and a random priority per entry. Each node also caches least, the smallest size in its subtree. FirstBelow(limit) then descends toward the leftmost subtree whose least is below the limit, in logarithmic time. That answer gives both the insert position and the end of the fitting run. Priorities come from a xorshift state in random_, which only needs spread. RebuildIndex reconstructs the tree after sorts or merges that change sizes wholesale.

For Remove I'll add an open-addressed hash keyed by header address, with linear probing, kept at most half full. Erasing uses backward shifting so that no tombstones are needed. ReserveSlot grows the table before NewEntry hands out an entry, and fails cleanly if allocation fails. Clear has to free the slots and reset root_. A test should replay random traces against a linear reference and require identical choices, covering appended unsorted runs, splits, purges and coalescing.